Spare storage for numeric value tables and for rule preparations is kept in hidden per-thread pools that live as long as the thread. Giving storage back to these pools can itself allocate memory, and this can happen while a covering is unwinding after memory has run out. Giving storage back should never allocate. Whatever cannot be kept should simply be freed. Which storage a thread reuses, and for how long, should be decided by whoever runs the learning, not fixed for the thread's whole life. Tests should be able to set this up and inspect it.

Today this file keeps a thread_local vector of spare NumericTable maps, spare_tables, with a running count, spare_entries, capped at kSpareEntries. giveBackNumericTables moves each non-empty table into that vector when it fits under the cap. append first pops empty tables off the back, then extracts the last node of the last spare table and reinserts it with the new key and weights, or falls back to emplace_hint. The rule preparations work the same way: a thread_local vector of unique_ptr<PreparedCoverage>, capped at kSpare, filled in the RulePreparations destructor.

The trouble is push_back. Giving back a table or a coverage can grow the spare vector, so it can allocate. For the preparations this happens in a destructor, which runs while a covering unwinds, possibly because memory has run out. There is a second problem: the pools are anonymous thread state. They outlive any run, nobody can choose to have none, and tests cannot inspect them. The lent_workers thread_local in group learning has the same implicit character.

I want one explicit per-thread cache object that holds both kinds of spare storage. A caller installs it for a scope, and code finds it through a current() accessor that returns null when none is installed. The cache reserves its room up front, so keeping a table's entries or a coverage later only moves existing storage, and anything that does not fit is freed. A cache whose reservation failed keeps nothing. Here, append takes the cache pointer, which the loops fetch once rather than per entry. It asks for a node, and if the returned node_type is empty it falls back to emplace_hint, which also covers the case of no cache at all. giveBackNumericTables hands each table to keepTable when a cache exists and clears the distribution either way. Reusing a map node still preserves the sign of a stored 0.0 key, because the key is assigned directly. The spare-table bookkeeping and the iterator include can go.

Elsewhere, RulePreparations has to take and keep coverages through the same object, and its destructor returns early when there is no cache. I am also replacing lent_workers with an explicit RunWorkers pointer passed through prepareRun into learnNestedGroups, which runs sequentially when that pointer is null or not concurrent. The worker threads and the entry points probably need to install a cache for their lifetime. That still needs a look, because otherwise reuse silently stops.

Tests should wrap the give-back in a guard that fails allocations and check that there were zero attempts. They should check that the cache then holds entries, and that tables rebuilt from reused nodes equal the expected ones, including the signbit of zero. For preparations, one test should cover three cases: a cache with room keeps all 100, a cache whose reservation failed keeps 0, and no cache keeps 0. None of them should allocate. The existing reuse test should confirm the cache holds 50 coverages before the second table takes them.